Link states are passed around as bare numbers 0 to 3, with their meaning written only in a comment on GetLinkState. Callers compare against magic literals, and the session stores a raw integer it sometimes forces to 3. The states should be named values that read clearly at every call site. That way the comparisons say what they mean, and the values cannot drift apart from the comment.

GetLinkState now returns an int whose meaning lives only in a comment on LinkView. 0 means the interface is off line and 1 means no ECU on the channel. 2 means the ECU is on line and 3 means it is in its boot loader. For channel 255 only 2 and 3 apply, meaning the interface is on line or in its boot loader. NoLinkView returns a literal 0, and callers compare against 1 or fall back to 0 when there is no link. I want the four values defined once next to the channel constants, as kLinkState constants. The interface comment should then point there instead of listing numbers. I am keeping them as plain ints rather than an enum class because every override and caller already trades in int. Changing the virtual's return type would ripple through every implementation for little gain.

The numeric values must stay exactly 0 to 3, so the link core's interfaceState_ and existing comparisons are unchanged. NoLinkView must still report off line. The session's own notion of where it stands is a separate matter, with connecting and handing over to a firmware upgrade. It gets its own enum rather than reusing these link values. Its forced boot-mode write is better done through the main timer than by poking the number. A test should pin the constants' values and check that NoLinkView returns kLinkStateOffLine for any channel.